Two sound test suites, the PortAudio capture tests and the sound-threads tests, each contain their own copy of the code that joins the private PulseAudio server started by the CTest fixture. That code reads the fixture's marker files and env file, decides whether to skip, and exports the server's variables. The copies have already drifted apart in small ways. The setup should exist once and be shared, so that both suites skip or connect in the same way and later fixes land in one place.

Right now PortAudioCaptureTest::SetUpTestSuite looks in QUORVEL_PULSE_DIR for a file named "unavailable". If it is there, s_skip becomes "no sound server: " followed by its trimmed text. If the directory has no "env" file, s_skip says the private server isn't running and mentions the pulse-null-sink fixture. Otherwise each KEY=VALUE line goes to setenv before PortAudio first starts. SoundThreadsTest does the same thing with its own trimming helper (ReadText instead of ReadFile) and a slightly different line wrap. Both copies must keep exact behaviour: lines without '=' are ignored, the trailing newlines and spaces are stripped from the reason, and setenv overwrites existing values.

I'll move this into a small test-support header that both suites include. It takes the directory and returns the skip reason, with an empty string meaning "joined". That fits each fixture's existing s_skip string and their SetUp, which calls GTEST_SKIP when s_skip is non-empty. A base fixture class would also work. But the suites already differ in members and helpers, and a free function is the smaller coupling. The local ReadFile and ReadText helpers become dead, so they go too. Their includes (fstream, iterator, filesystem) may now be unused here and still need a check. The build has to add the support source to both test targets. A useful test points the function at a temporary directory and checks three cases: the "unavailable" marker gives the prefixed, trimmed reason; a missing env file gives the not-running message; and env lines get exported.